Changing a single glyph in the font makes the glyph grid redraw every cell, which is wasteful for large fonts. When some glyphs change, the grid should redraw only their cells. Redrawing everything should stay reserved for replacing the whole font.

Today GlyphGridModel::glyphsChanged() takes no argument. When m_glyphRows is positive it emits dataChanged from index(0, 0) to the last glyph row and column. On top of that, Qt's own view handling repaints the whole viewport for any change larger than one cell. So even a precise range from the model would not save work unless the view handles it itself. My plan is for the model to register a glyphs listener on the document, which is why the constructor needs a non-const FontDocument and the destructor removes the listener. Each GlyphRun in a change becomes at most three rectangles: the tail of the first row, the whole rows in between, and the head of the last row. Runs with a count of zero are skipped.

In GlyphGrid I override dataChanged to update only the union of visualRect(topLeft) and visualRect(bottomRight). That union covers the whole rectangle because the cells form a regular grid. repaintGlyphs keeps its full viewport update for whole-font replacement. One edge case is a run that reaches past m_glyphRows, because the grid is not set up for this font yet. I ignore it, since SetupGrid redraws everything anyway. Tests should check the emitted ranges for a run within one row, across two rows and across several rows, and check that an out-of-range run emits nothing.